The rocking and sliding-rocking analyses each carry their own copy of the "rotated too far past the critical angle" check. Each one computes the block's critical angles at the start of a run, asks the user a single question once theta passes the heel or toe angle by a margin of pi/8, and writes the angles back to the model at the end. The two copies already differ in small ways, such as how the margin constant is spelled. The check should live in one shared place so both analyses behave the same and later fixes only need to be made once.

Today both analyses keep a CriticalAngles mAngles, filled by criticalAngles(model) in prepare(), plus a bool mRotationAsked that is cleared there too. In afterStep, each returns early if it has already asked. Otherwise it tests theta > up + margin while rocking toward the heel, or theta < -down - margin while rocking toward the toe. On a hit it sets the flag and calls control.ask with NoOk buttons. finish() copies up and down into ThetaUp and ThetaDown. The margin is pi/8 in both places, but sliding-rocking writes it as a literal and rocking uses std::numbers::pi / 8.0.

I will move that state into a shared CriticalRotationWatch in engine/run/critical_rotation.h. It has start(model) to compute the angles and reset the asked flag, and store(model) to write the angles back. Its passed(theta, heelActive, toeActive) returns a CriticalSide of None, Heel or Toe. I return the side rather than a bool because sliding-rocking shows a different message for upstream and downstream, while rocking shows one shared message. Each analysis keeps its own mode test, isHeelMode/isToeMode or RockingUp/RockingDown, and passes it in as booleans. That keeps the watch unaware of either motion type. Both analyses and their headers then drop the model/block_properties.h include and the local constants. Rocking's finish() still writes Ru and Rd as before.

Behaviour must not change. The comparisons stay strict and the margin stays pi/8. Heel is checked before toe. Only one question is asked per run, so passed() has to return None after its first hit, even if theta later crosses the other side. prepare() has to reset that for the next run. Tests should cover these cases: theta just below and just above angle plus margin on each side; a second crossing in the same run asking nothing; a new run asking again; the heel and toe flags gating each check; and the stored ThetaUp and ThetaDown matching the computed angles.